Running a large report uses far more memory than it should. Every page the run produces is held in memory. It is then encoded whole into a buffer, written to the temporary file and loaded back whole before preview, printing or filing can start. A long report can therefore hold several full copies of its pages at once. After the run the process stays large even though that memory is no longer needed. Runs should never need all their pages in memory at once, and a finished run should hand its memory back. What gets delivered must still be exactly what the temporary file holds.

Today `runActiveReport` lets `ReportGenerator` build every page in memory. Once generation finishes, it creates the `QTemporaryFile` and calls `writeTemporarySnapshot`, which encodes the pages taken from the generator into one `QByteArray` and writes it out. It then reads the whole file back with `loadSnapshot` into `m_lastPages` and hands that `ReportPages` to `deliver` by reference. At the peak of a big run the generator's pages and the encoded buffer can be alive together before the reloaded copy is made, and `m_lastPages` keeps the last copy after delivery is done.

The cause is that the file is used only as a round-trip after the fact. The fix is to open the temporary file before generation starts and stream each page into it as the generator completes it, through an `onPageDone` hook feeding a snapshot writer. When the run ends, I finish the file with the font table, which is only complete at that point; it comes from `generator.pages().fonts`. Delivery then gets a file-backed page source that reads one page at a time. A smaller fix would be to keep the encode-and-load path and just free the generator's pages sooner. That still needs a full encoded buffer and a full reloaded copy, so it only trims one of the three copies. Streaming keeps the promise in the old comment, that what is shown, printed or filed is what the file holds, while holding only a page or so at a time.

Since delivery no longer gets a `ReportPages`, `deliver` and `TReportPreviewForm` have to take a `std::shared_ptr<const PageSource>`. The preview keeps a constructor taking `ReportPages` that wraps it, and painting moves onto `PageSource` so both kinds paint alike. Page-number items are probably resolved at paint time from `pageCount()`, because the total isn't known while pages are still being written. Callers that relied on `m_lastPages` need another way to see the result. I plan an `onPagesGenerated` callback that receives the file-backed pages before delivery. Any remaining users of `m_lastPages` still need a look.

Edge cases: if the file can't be opened, I still throw `EFOpenError` with the same message, now before any work is done. Write failures are now the writer's concern, so I pass it the native temp name, probably for its error text. That reporting still needs checking. On cancel I return without finishing the writer, and the `QTemporaryFile` destructor removes the half-written file. The file-backed source lives in its own block so it is released before `restoreConnections`. I should also check that the generator stops keeping page items once they are handed off, or the memory win is lost.

For giving memory back, glibc keeps freed heap for the process, so I call `malloc_trim(0)` under `__GLIBC__` and do nothing elsewhere. I run it from a small guard object's destructor in `Execute`, so it also fires after early returns and exceptions.

Tests should check that pages read back from the file compare equal to what the generator made, using the new `operator==` over `PageSource`. They should also check that `%P` page numbers show the final count, that `onPagesGenerated` sees the delivered pages, and that a cancelled run leaves no temporary file behind.